Taking back a committed deal needs its own entry in the price history. Today every history row a deal writes is labelled "sell" or "buy", so a return would be recorded as an ordinary purchase or sale. Returns should be labelled as returns, and normal deals should keep their current labels.

Today apply_deal picks the history event name from the mode alone: "sell" when mode is DealMode::Sell, otherwise "buy". It then writes that name into every price-history row of the deal. A return moves stock through the same apply_deal path, because it is simply a deal in the opposite direction. So its rows would read as plain sells or buys, and the price history would mix returns into real trade.

I could add a new DealMode value. But mode also decides the `selling` direction and probably other logic. So I will pass an optional event_type string instead. When it is empty, the code falls back to "sell"/"buy". The header gives it a default of QString(), so existing callers such as commit_deal keep working without edits.

The return path still has to pass "return". Tests should check that a return writes "return" rows while an ordinary sell still writes "sell".